Adding levels to a mixed creature, one with monster hit dice and class levels, gives wrong results. Its hit dice's base attack and saves are lost. Its spellcasting-only class is counted as a real class. The hit dice are also counted as class levels when deciding pre-epic levels and attribute points. Changing hit dice on a plain character also gives it a d10 hit die and generic saves, as if it were a monster. Mixed creatures should keep their hit-dice values, gain class values only from real class levels, and get points by class level. A plain character's hit-dice and size orders should be recorded but change nothing.

Right now AddLevels takes the old total level and passes it on. BuildLevelMenu uses it to set the pre-epic allowance as PRE_EPIC_LEVELS minus that level. RecomputeNewLevels gives it to IncreaseAttributes. For a mixed creature that total includes the hit dice. A creature with ten hit dice and a few class levels is treated as if it were far further along, so it gets too few pre-epic levels and its attribute points land on the wrong levels. RecomputeNewLevels then calls CalcBaseValues, which sums the classes' attack and saves. The hit dice's share is probably gone after that, because nothing puts it back. CalcBaseValues and RollHitPoints also walk every class slot, including one marked CasterOnly, so a monster's spellcasting class adds base values and rolls hit points it should not have.

The fix is to count by class levels everywhere. AddLevels already computes classLevels as Level minus HD, so I pass that instead of the old level. The pre-epic allowance becomes PRE_EPIC_LEVELS minus classLevels. Attribute points start from classLevels + 1, the first new class level, as creation hands them out. After CalcBaseValues I add the hit dice's values back for mixed creatures using MonsterBaseValues. AddHitDiceBaseValues, the helper that adds them, also resets SizeAttack from the size, so a huge creature keeps its attack modifier. I considered rebuilding the whole monster block, but only the base values and size attack are at stake, so a small helper is enough. CalcBaseValues and RollHitPoints skip CasterOnly slots.

ChangeHD has the opposite problem: it does too much for plain characters. ChangeHitPoints falls back to CHARACTER_HIT_DIE (a d10) for non-monsters. MonsterBaseValues has a branch giving non-monsters full attack and good saves. A character has no hit dice or size to change, so I remove those fallbacks, the constant, and the unused SkillPointsPerHitDie. GrowOneSize then no longer needs its IsMonster guard. ChangeHD itself still has to leave a character untouched while recording the order, so that replaying the record gives the same result.

Some edge cases need care. A creature with a single hit die must not go below one. Hit points after dropping a die never fall below the level. The "level 8 gains nothing at 9, level 7 gains one at 8" boundary has to hold whether or not hit dice sit on top. Natural attacks should move with the base attack when hit dice change.

The tests need a real monster type. The Creation fixture gains one type with full attack, good Ref and Zäh, and poor Wil, and an AsMonster helper sets IsMonster, type, die and hit dice. The existing ChangeHD tests assumed a character with a d10 and must now run on such a creature. The replayed-orders test now expects level 7, since the '+' no longer counts.

The tests should pin down exact numbers. A mixed creature with ten d4 hit dice, a seven-level caster-only mage slot and twelve fighter levels, given three more, ends with BAB 10 + 15. Its saves are 7 + 5 for Ref and Zäh and 3 + 5 for Wil. Its SizeAttack stays the huge modifier, and its hit points rise by three times max(1, 10 + MKO). A table of hit dice and class levels should fix when an attribute point arrives. Going from 7 to 8 hit dice should raise BAB, the natural attack and the good saves by one and leave the poor save alone, and going back should undo it. Each of '*', '+' and '-' on a character should leave its bytes equal, both when given and when replayed. A wider test over the shipped data should check that mixed creatures keep these invariants.